The history panel looks wrong in two places. When the history is empty, the explanatory sentence wraps onto several lines even when the panel is wide enough to show it on one line. Clicking a history card opens a transcript preview that looks like a flat black box with no visible edge. It should instead look like the panel's other dark popovers: a dark grey fill, a lighter border, light readable text, and dark Paste and Copy buttons. These issues make the panel look unfinished. Both should be fixed and covered by tests that grab the real widgets.

In `SearchPanelController::buildContentView` the empty-state label is put into cell 0,0 of the content area with `Qt::AlignCenter`. Any alignment flag on a layout item makes the layout give the widget only its size hint in that direction instead of the full cell. A word-wrapping label probably reports a narrow preferred width. So the sentence gets squeezed into a short column in the middle of a wide panel, and the panel's real width never matters. I still need to confirm the label has word wrap turned on, but that is the only reason a short sentence would break.

My fix is to use vertical alignment only, `Qt::AlignVCenter`. The label then fills the row horizontally and stays vertically centred. The comment should say the label runs 24 from each side of the row. Where those insets come from still needs a look, and the label's own text alignment has to keep the sentence centred within that wider box. I considered two alternatives and rejected both. Turning word wrap off would make the sentence overflow in a genuinely narrow panel. A fixed minimum width would hard-code one panel size. Filling the row keeps wrapping available as a fallback for when the panel really is too narrow.

For the transcript preview, the fill, border and text colours are probably set somewhere in the `TranscriptPreview` styling or palette. I need to inspect that and bring it in line with the dark popovers. The fill gray should land between 25 and 80. The top row should be more than 15 levels brighter than the fill. The text view needs a light foreground, and the Paste and Copy buttons need dark faces. The tests also rely on accessors for the label, the preview, its text view and its two buttons. I will add any of these that do not already exist.

The first test pins down the layout behaviour. It reads the collection view's width minus 48 and checks that the sentence's horizontal advance fits in that space. It asserts that first, so an undersized fixture fails with a clear message rather than a misleading one. It then expects the label's contents rect to be at least as wide as the sentence. The second test opens the preview by single-clicking the centre of the first card and grabs the preview. It samples the middle column at row 8 for the fill and at row 0 for the edge. It waits until the text view's plain text starts with "transcript number 0", then checks that some viewport pixel is lighter than 150. Finally it checks a pixel 3 in from the left edge of each button face, which must be no lighter than 140.